The solver rebuilds a solution path in two places: one routine for ordinary searches and a separate one for searches on exact keys. The two copy the same logic for walking the chain of links back from the end, flipping steps while the kept key is a mirror, and turning a flood back into steps. Every fix to that logic has to be made twice, and the two copies can drift apart. I want one path-rebuilding routine that serves both kinds of search and gives the same paths as today, whatever the measure and whether mirrored states occur.

Right now `ChercherExacte` ends by calling `CheminExact`, and `Chercher` calls `Chemin`. Both collect the links from `fin` back to the root through `liens[e]->parent`, reverse them, and keep a `miroir` flag that decides whether each step goes through `MiroirDePas`. After each move both flip that flag with `lien.miroir`. To get the steps of one move, both flood from the parent's anchor with `Inonder`, find the right node in `noeuds_`, climb its `parent` chain, and play the collected `PasDe` values in reverse. The only real difference is how the parent's occupancy and the end node are found. `CheminExact` reads the parent with `LireEntree`/`LireExacte`, finds piece `p` by matching `lien.avant` among the anchors, and stops at the first node whose anchor is `lien.apres`. `Chemin` rebuilds the child key and compares it to the target key. Everything around those lookups is duplicated.

I will fold the exact case into `Chemin` behind a `bool` that the caller passes: `true` from `ChercherExacte`, `false` from `Chercher`. Inside the loop, the exact branch reads the parent entry and floods from `portesDepart_` with `x.occ`, as `CheminExact` does now. It then plays the steps, flips `miroir` and moves on to the next link. I also want the node-to-steps walk in one place, so I will add a small const helper that climbs from node `i` to the flood root and returns the steps in forward order. Both branches will play its output through `jouer`. That removes the second copy of the reverse-and-play loop.

I could keep two functions and only share that helper. But then the link chain, the `miroir` bookkeeping and the `mesure == Pas` case would still be separate, and those are the parts most likely to drift. Passing an explicit flag is also better than guessing the key kind from the table: `Chemin` cannot tell from a `Table` which layout its keys use, and the caller knows.

One thing needs checking. `CheminExact` handles `MesureSolveur::Pas` itself with a single `PasDe(lien.avant, lien.direction)`. In `Chemin`, the exact branch comes after an existing block that probably handles the same measure before any flood. I need to confirm that this block reads only fields of the link, which works for exact links too. If it decoded the key as an ordinary key, it would be wrong for exact tables. I also need to check that `Chemin`'s `jouer` mirrors steps under the same condition as the removed lambda.

Edge cases stay as they are. The anchor search over `ancres` and the node search starting at `i = 1` both assume a match exists. That holds because the link was recorded from that same flood over the parent's key. A mirrored link changes only the frame of the following moves, so the flag must flip after the move's own steps are played, never before. The exact branch must also skip the ordinary key decoding (`LirePortes`, `Occupation`), because exact keys do not have that layout. I will make it skip the rest of the loop body right after updating `miroir`.

Beyond dropping the declaration and the definition of `CheminExact`, both call sites have to pass the new argument. I should search the project for any other caller of `Chemin` or `CheminExact`. A test should solve puzzles with exact keys under each measure and check that the path matches the previous output, that replaying it from the start reaches the goal, and that `r.pas` equals its length. It should include a case where a state was reached again more cheaply as its mirror. The same check on ordinary searches guards against regressions in the shared walk.